When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program says there is nowhere to show windows, even if the user passes "-display name" or "--display name" on the command line. Qt accepts that argument for choosing an X display. Such runs should be accepted rather than refused.

Right now `window_system_given` returns true when one of the three environment variables is set. Failing that, it walks argv looking for "-platform" or "--platform". The loop requires `i + 1 < argc`, so a flag only counts when a name follows it. Qt's "-display name" is never checked, which means a user who picks an X display that way gets turned away. I could add "-display" and "--display" as two more comparisons. Instead I will strip one dash whenever the argument begins with "--" and compare against the single-dash forms. That covers both flags, and any later Qt option written with either number of dashes. A lone "--display" or "-display" in the last position still does not match, because of the loop bound.

The header comment has to mention "-display name" as well. The test table needs a "-display" case that expects true. A "--display" case would be worth adding too.